The card writer tests each bring their own small readers for written images. There are separate 8-, 16- and 32-bit big-endian readers, a text reader, an all-zero check and a vector conversion. There are also one-off builder helpers that only one test uses. This duplicates the big-endian reader the MXF walk tests already have, and readers need to know several helper names to follow an assertion. I want the shared test support trimmed to one way of reading big-endian fields and one way of comparing byte ranges. I want the media index tests to read that way too, with unchanged coverage.

Today the media index tests lean on helpers from the shared card test support. U32 reads the count and entry fields, AllZero checks the unused entry after the two listed clips, and Text compares the "CI" and "MM" markers. A file-local ThreeClipCard builds the three-clip description, and only the clip-order test uses it. The support header's image readers are being reduced to a re-export of mxftest::BE from the KLV walk helpers plus Slice, so U32, Text and AllZero go away. These tests would no longer compile without changes.

I rewrite each read as BE(image, offset, 4). That keeps the offsets that already stand there: 8 for the count, 12 + 4 and 24 + 4 for the first two entries, and 12 + 998 * 12 + 4 for the last entry of the full card. The zero check becomes a comparison of Slice(image, 36, 12) against a vector of twelve zeros. That is a little stronger than a boolean, because a failing comparison prints the bytes themselves. The marker checks compare Slice against vectors of 'C','I' and 'M','M'. Those need extra parentheses because braces inside EXPECT_EQ would break the macro arguments. The comment about the last slot ending at the metadata block moves to its own line.

ThreeClipCard has a single caller, so I inline its loop into EntriesFollowTheClipOrderNotTheDescriptionOrder. This matches the same kind of inlining in the clip information tests. The anonymous namespace then holds only kCifTable and kMediaMetadata. I considered keeping a local U32 wrapper over BE, but that would recreate the duplication this cleanup is removing. With BE, the width sits beside the offset at every call.

The behaviour pinned down stays the same: a count of 2 with entries for clip 2 then clip 0, an untouched third entry, and CIF blocks equal to BuildClipInformation for those clips. For the full card, a 2573824-byte image, 999 entries, and the last CIF slot sitting right before the metadata block, with 1000 clips refused. Slice still fails the test if it reaches past the image. BE, according to the header comment, throws std::out_of_range beyond the end, which gtest reports. Other users of the removed helpers, such as the index table tests, need the same switch to BE.